The toolbar test's click helper decides a click has been handled when the window sees a button release. That signal can fire before the click's effect reaches the engine, or before the toolbar handles it at all, so the test can read the engine's call list too early and fail or pass by chance. The clicks should instead be waited on by what they cause: a call to the engine. Clicks that cause no call still need checking, to confirm they really asked for nothing and were not merely unprocessed when the test looked.

Today the fixture attaches a capture-phase GestureClick to the window and counts `releases` in its released signal. `click_at` moves the pointer, records the count, sends `input.click()`, and waits until `releases` grows. Capture-phase controllers run before the toolbar's own handling, so a release counted there says nothing about whether the button's command has reached the engine. The assertion that follows, comparing `last_call()` to the expected command, therefore races the toolbar.

What the test cares about is the engine call, so I want to wait on that. `click_at` records `engine->calls.size()` before the click and runs until the size grows. That removes the need for the gesture controller and the `releases` counter. The GestureClick include can go too. The motion controller stays, because `point_at` still depends on it, and I narrow its comment to moves only.

The awkward case is a click that should ask for nothing, like the ones at 2700 and 9000 twips in the uppermost-button test. Waiting for the call count to grow would just time out. So `click_at` gets an `asks` flag, defaulting to true. When it is false, the helper sends the click and does not wait. That alone would make the test blind to a stray call arriving late. X delivers events in order, though. If I follow the silent clicks with one that does ask, at 3000 twips, waiting for that call means the earlier clicks have already been handled. The final count then shows whether any of them produced a call. The expected total goes from 5 to 6 to include that last click. A comment on `click_at` records this ordering argument so the unchecked flag isn't mistaken for a gap.

The test should keep asserting that each button's click produces its command as the latest call. It should confirm the non-button clicks add nothing, using the trailing asking click. It should also still check that the load monitor stays disabled. Other tests in the file that call `click_at` probably all expect an engine call. I still need to check each of them, because any click there that asks for nothing would now time out.